The repair search's bookkeeping has two needless pieces. Each candidate edit records the order in which it was made, yet ties are already settled without that record. The step that gathers the starting lines also hands back the first stop through a parameter, although it only ever fills in the search's own stop. I want both gone, with no change in behaviour: the same candidates, the same costs, the same order of trial, and ties still going to the edit made first. The rule for ties should be written where the sorting happens.

Right now `propose` builds each candidate with a line, a distance from `stop`, a prior, and an `order` set to `candidates.size()` just before the push. The sort in `find` is a `std::stable_sort` that compares only `cost()`, which is distance plus twice the prior. So ties already keep the order in which the candidates were made, and `order` adds nothing. As far as I can tell `propose` is the only place that touches it, but I will grep the whole project before I drop the field. A record that nobody reads suggests a tie-break that is not really there, so removing it and putting a comment at the sort is more honest. Adding `order` to the comparator would also work, but it would only say again what the stable sort already guarantees.

`anchors` takes `std::int64_t &first_stop`, and its only caller passes the member `stop`. It sets it to `d.likely.at.line` when that is nonzero, and otherwise to `d.at.line`. Since `anchors` is a member of `impl`, it can assign `stop` directly. The out-parameter only hides the side effect behind a name that looks local. I will change the declaration, the definition and the call together, and rewrite the comment so it says that `anchors` sets `stop`. The order of calls still matters: `stop` has to be set before `make_candidates` runs, because `propose` measures distance from it. The call to `anchors` stays ahead of `read_lines` and `make_candidates`, so that still holds.

The sort comment will say that the first-made edit is the leftmost. That depends on `make_candidates` proposing edits from left to right, which I should check before I write it. A test should pin down three things. First, when two candidates have equal cost, the one proposed first is tried first. Second, `stop` falls back to `d.at.line` when there is no likely position. Third, distances, and so the chosen repair, come out the same as they do today.